The menu parameter dialog tests check for a spin box by its internal object name, "MENU_RAW". They assert it exists for a plain enum code and is absent for a digit-split code. That ties the tests to how the dialog is built rather than to what it does. The tests should check only observable behaviour, so the dialog's widgets can be reworked without breaking the suite.

Right now the enum case, with enumText "0:Off\n1:On", checks that `hasDigitEditors()` is false and also that a `QSpinBox` called "MENU_RAW" exists. The stop-code case, set to 1021, checks that no such spin box exists before it looks at the digit combos. The spin-box checks add nothing the behavioural checks lack. `hasDigitEditors()` already tells the two modes apart. The digit assertions already pin the real content: the units digit reads "1 Ramp", and the tens digit 2, which is not a direction option, is kept as an extra item, giving the combo three entries. So I'll drop both "MENU_RAW" lookups rather than rename them or add some other widget probe.

This seems to fit a wider trimming of the suites. Another dialog test drops its count of sixteen checkboxes while keeping the per-bit "HEX_BIT_" checks. What must stay pinned is that a plain enum code gets no digit editors. The digit editors must keep showing their texts, including the extra item for a digit value that has no option. The composesTheValue data rows keep covering how the digits combine back into a value.